Rendering a window picture from the command line currently shares the user's stored preferences. It starts in whatever units the user last chose, and opening the file adds it to the user's recent-files list. A rendered picture should depend only on the file and the requested actions. It should leave the user's store untouched, so that scripted renders neither vary with the user's choices nor clutter their list.

Today the MainWindow constructor takes only the dialogs, the settings and a parent. It has no say in where preferences come from, so every window, including the headless one built in renderWindowPng, probably reads and writes the shared user store. Opening the record file then records it as recent, and the window picks up the saved units. I'll add a UserPreferences parameter to the constructor, placed last and defaulted so existing callers keep their behaviour. The render path passes a non-remembering instance, and since the new parameter comes after parent in the header, parent has to be passed explicitly as nullptr there. Injecting the preferences seems cleaner than adding a flag to the window or special-casing the render path inside MainWindow.

The UserPreferences side needs a mode that doesn't remember anything. In that mode units() gives nothing and setUnits does nothing. Recent files live only in memory, so the in-session list still behaves normally. A test should store units and then render a picture. It should check that the PNG exists, that the recent files stay empty, and that the stored units are unchanged. It should also check that a window built this way shows the start-up "(ft)" label.